In the party-selection dialog (TeWybierzKontrahenta), the default party does not stand out in the list. Pressing Enter in an edit, combo box or check box also does not move to the next control, as it does in the party data editor. The chooser should show the default party's row in yellow and treat Enter the same way, so that all party windows behave alike.

Today TeWybierzKontrahenta::Odswiez fills four cells per row and stores the party object, but it never marks the default one. The dialog has no keyPressEvent, so Enter goes to QDialog's default handling, which probably presses the default button and does not move focus. TeEdycjaDanych already has the Enter-moves-on rule as an inline check. Copying that check into each dialog would scatter it, so I'm pulling it out into a shared helper in PolaStron, EnterDoNastepnego, which returns whether it handled the key. Each dialog then falls back to QDialog::keyPressEvent when the helper returns false. focusNextChild is protected, so the helper has to go through nextInFocusChain and setFocus instead. The same override also goes into TeDaneTabela and TeEdycjaDanychSkarbowych.

For the colour, the grid gets UstawKolorWiersza. The selection highlight still wins over it, and WyczyscKomorki clears it. In Odswiez I call it only when the strona pointer is non-null and Domyslny is set. The heading row has no party, so the null check matters. The test should check that the chooser preselects the default party and that the default row's BackgroundRole is yellow while other rows have none.